TIFF tag numbers, field types and value constants are each defined separately by the colour decoder, the bilevel decoder and the directory reader. Some are bare numbers, and the names differ from file to file. I want one shared set of names that every TIFF reader and the writer use. That way a value is defined once and cannot drift between copies.

Today the directory reader's header declares its own TiffType enum, with kTiffByte, kTiffShort, kTiffLong and so on. The colour and bilevel decoders each keep a private Tag enum, and the colour decoder also has compression and photometric constants. The bilevel code switches on bare compression numbers such as 1, 2, 3, 4 and 32773. The writer includes a tiff_tags.h header from the files directory. I'm moving that shared header into the decode directory, having the directory header include it, and dropping the local enums so all readers use the shared names. In this file that only means renaming the type cases in Value and ReadValues from the kTiff* spellings to kType*. The logic stays the same: byte, short and long sizes are 1, 2 and 4, anything else gives 0, and ascii, long and rational still read 32 bits.

I'd rather use prefixed names like kType*, kTag* and kTiffJpeg than keep kTiff* for types, because the shared header also holds the compression values. It's probably also worth checking that nothing else still includes the old header path. Existing decoder tests should pass unchanged. I'd add a check that the shared type values still equal 1, 2, 3, 4, 5 and 7 as before.